In the chart tests, some checks compare several related values one at a time. When one of them fails, the report shows a single number without its partners, so the failure is hard to read. This happens for the chart area width and height after setting the area location, and for the X and Y axis limits after resetting the zoom. Each group should be checked as a whole, so one failure message shows every value next to what was expected.

Right now TextsAndLegendAreDrawnWhereTheHitTestFindsThem checks ChartAreaWidth against 590 and ChartAreaHeight against 368 with two separate EXPECT_EQ calls. ZoomToRectangleAndReset checks AxisMin and AxisMax for X against 0 and 10, and for Y against y0 and y1, with four EXPECT_DOUBLE_EQ calls, and puts the AxisAutoScale check for Y between them. These values only make sense together. A failure on one of them does not show its partners' values alongside it, so the whole picture has to be pieced together from separate messages. I'll wrap each group in std::make_tuple on both sides and compare them with one EXPECT_EQ. gtest prints both tuples in full when they differ. I'll keep the AutoScale check as its own assertion ahead of the combined limits check.

The catch is that I lose EXPECT_DOUBLE_EQ's ULP tolerance, because the tuple comparison is exact. For the X axis, 0 and 10 are set values and are probably returned exactly. For Y, y0 and y1 are presumably read from the chart earlier in the same test, so after the reset they should come back bit-identical. If a later change ever recomputes them in a slightly different way, this will need a second look. The expected literals have to be doubles, 0.0 and 10.0, so the tuple types match. I also need to confirm <tuple> is available in the test file, directly or through an include. The tests still pin down the same values as before.